When a C-GET delivers an object that the client cannot keep, for example because queuing it to the store fails, the SCU still answers the node with success and lists the object as received. The node then counts it as delivered. Such objects should instead fail at the node and be left out of the received list, so that progress counts and results reflect what was actually kept.

Today ISODcmGetSCUCallback::OnFileReceived returns void. The GetSCU store handler wraps the incoming dataset in an SODcmFile and hands it to the callback. It then always appends the SOP class and instance to received_ and always sets STATUS_Success. A client like CloudReceiver discards the result of store_->QueueFile, so a failed queue looks like a successful delivery at both ends. The simplest fix is to let the callback return a bool. On false, the handler skips received_ and answers with a failure status. STATUS_STORE_Refused_OutOfResources fits "could not keep it". I am not adding a separate query or an error method, because the answer belongs to the same call that receives the file.

Every implementer has to change. CloudReceiver returns whether the store exists, the file is non-null and QueueFile succeeds. DownloadThread, CallbackProxy and the test collectors return true, so their behaviour stays the same. When no callback is set, the handler keeps treating the object as kept. A test against Orthanc should use a receiver that refuses every object on a CT series. It should check that the received list is empty and that the last progress report shows 4 failed and 0 completed.